The pack-diff error is a plain struct with a `side` enum and a shared `error` field, so it looks different from the other core errors. It should take the same shared shape as those errors. Callers should ask it which kind it is, get the reader's error through one accessor, and read the same "old pack: "/"new pack: " text as today.

At present `DiffError` is an aggregate holding `Side side` (Old or New) and a `json::Error error`. `diff_pack_documents` builds it by brace-initialising both fields. `to_string` picks the prefix from `side`, and the binding's `core_error` reads `error.side` and `error.error` directly. The other core errors, such as the authority, CALM import and signing errors, are moving to a common `ErrorVariant` base that answers `kind()` and refuses to hand out an alternative it does not hold. I want the diff error to follow the same pattern. So I declare alternatives `OldPack` and `NewPack`, each carrying its `json::Error`, together with a `Kind` enum listed in the same order. I also add `reader_error()`, because callers usually want the reader's text whichever side failed.

The behaviour has to stay as it is. The old document is still parsed first, so when both documents are bad the result is `OldPack`. The string forms stay exactly "old pack: …" and "new pack: missing field `schema_version` at line 1 column 2". The test should move from `side` to `kind()` and keep those string expectations.